The game code names keyboard constants and the locked-surface type through the `platform` namespace, even though these come from the host layer that sits over the backends. Game logic should refer to them under the host layer's name, and so should the tools and tests. That way screen and input code no longer depends on a particular platform header. Menu behaviour must stay exactly the same.

This menu file brings in `LockedSurface` with a using-declaration from `platform`. It spells out `platform::kVkLeft`, `kVkRight`, `kVkUp`, `kVkDown`, the numpad keys and `kVkReturn` in `kSideKeys`, `afterMenuKeys` and `leavesMenu`. These are the key codes and the surface type that the host layer exposes, so the game should name them through `host`. The key-name table, the ship input code and the sim bot are making the same switch to `host/host.h`. The tests are moving to `host::faults()` and `host::backBufferStamp()` in place of backend fields. I am making this a pure rename rather than adding forwarding aliases in `platform`. Aliases would leave two spellings for the same constant and blur which layer owns input.

The logic stays untouched: Up and Down latch against `kLatched`, Left and Right step by -1 and +1 while held, and RETURN acts only after `frameCount > kCurtainSteps`. The include at the top of this file probably needs the same switch to the host header, and I still need to check that. The menu tests are switching from `platform::kVk*` to `host::kVk*` too. They should keep pinning cursor movement, latch release, and starting on RETURN, including starting when an unlock fails. All of that should pass unchanged, because the numeric key values are supposed to be the same.